The archive-library tests for the cabinet, ZIP, TAR and component drivers break on machines that lack some external tools or the shared fixture set. If MELODECK_SHARED_DIR is unset, building a fixture path reads a null environment pointer. A missing cabextract, gcab, unzip and so on shows up as a hard failure, not as "not available here". Each suite also repeats the same world setup and path helpers. Tests that need a tool or fixtures should be skipped cleanly, with the reason given, when those are absent. Tests that need nothing should still run, and the suites should share their common setup.

Today CabTest derives straight from testing::Test and carries its own TestWorld, the L and W path helpers, and a Put that creates parent folders before writing. ZipTest, TarTest and ComponentTest carry the same four pieces word for word. The file also holds its own PutLe and MakeCab, which write a one-folder, stored cabinet so that names and checksums can be anything, along with a local Files alias. Fixture paths come from std::string(std::getenv("MELODECK_SHARED_DIR")). Tool checks are almost missing: UnpacksAsCabextractDoes asserts HaveTool("cabextract"), and the other tests just shell out and fail wherever the tool is not installed.

The real problem is the environment. Passing a null getenv result to std::string is undefined behaviour, so a plain run without the shared directory can crash rather than report anything. A test that fails because gcab is missing gives the same signal as a test that fails because the cabinet driver is broken. I want those two cases kept apart: a missing prerequisite should become a gtest skip that names what is absent, and only real mismatches should count as failures.

I don't want to add a getenv guard and a HaveTool check by hand in every test. I'll put the shared setup in one base, arctest::WorldTest, that owns the world and gives L, W and Put. Two macros will sit in a requirements header: REQUIRE_TOOLS takes a list of tool names and REQUIRE_FIXTURES checks the fixture tree. testsupport::FixturesDir() gives one place to resolve the fixture root, so Fixture() no longer touches the environment itself. MakeCab and Files move into a shared raw-archive header under arctest, because cabinets built by hand are useful beyond this file. Each test then states its own needs in its first line. PacksWhatCabextractRestores needs cabextract. ReadsTheSamplesAndWhatGcabMakes needs fixtures and gcab. UnpacksAsCabextractDoes needs both fixtures and cabextract, which replaces the bare assertion. ChecksAndTestsEveryBlock and MalformedSamplesFailCleanly need fixtures. KeepsNewerFilesAndDropsFolders uses only MakeCab, so it needs nothing and should always run.

The HostileNamesStayInside cases leave this file, and the matching hostile-entry tests leave the ZIP and TAR suites too. They probably belong together in one cross-driver place that uses the shared MakeCab. I still need to confirm they are gathered somewhere and not simply dropped. The fs alias and the algorithm include may then be unused here, which is worth a look.

The other suites follow the same pattern. ZipTest and TarTest lose their copies of the helpers and list their tools, such as unzip, lsar, bsdtar, zip, tar, gzip and bzip2. ComponentTest keeps its SetUp and TearDown for the library search folder, but it should fall back to "." when MELODECK_BIN_DIR is unset instead of passing null. TarTest no longer needs its own using for Win, since W comes from the base.

For checking, I'll run with tools and fixtures present and expect every test to run as before. With MELODECK_SHARED_DIR unset, the fixture tests should report as skipped, with no crash. With PATH stripped of cabextract, the cabextract tests should skip while KeepsNewerFilesAndDropsFolders still runs and passes. The shared MakeCab must produce the same bytes as the local one did, including the zero-checksum default and the 0x12345678 bad-checksum case, so that the expectations in ChecksAndTestsEveryBlock still hold.